In LightingRules, the code that reads the stored per-key light set and turns it into key/colour pairs appears twice. It is once in SelectLightMode, where it fills the view when per-key painting starts, and once in StoredColourTable. The two copies can drift apart. I want one place that yields the stored per-key colours. Both callers should behave exactly as they do today.

Today SelectLightMode loads KEY_LIGHT_SET_ID through deps_.store.LoadKeyLights. It builds a vector of KeyColour from each KeyLightData's key_code and key_rgb cast to uint32_t, then hands that vector to view.SetKeyColours. StoredColourTable runs the same load and conversion, then passes the vector to BuildColourTable with Model().lightIndexByCode. The two copies match line for line. I'll lift the conversion into a private member, StoredKeyColours, that returns the vector. The SelectLightMode branch calls it directly, and StoredColourTable shrinks to BuildColourTable over its result. I'm not making the view path go through StoredColourTable, because the view wants the raw key/colour pairs and not a table indexed by light position.

The header needs a declaration next to CurrentRow and Store, with a short comment. The behaviour has to stay the same. An empty light set still gives an empty vector. The cast on key_rgb stays exactly as it is. Existing lighting tests should keep passing. A useful check is that entering paint mode shows the stored per-key colours in the view, and that the colours sent to the device match the same stored set.